With texture synthesis on, an opaque backing box behind a subtitle line is not cleanly rebuilt: the fill model's crops would meet in seams inside it, and work done for it can reach past the box. The box should be rebuilt whole from the surrounding picture, with nothing outside it and its soft border changing.

The line grouping lives privately in the edge-fitting code. Group (a bounding rectangle, a line height and a 64-bit mask of lines) is a file-local type there. The frame code now needs to reason about lines too. Without texture synthesis it adds each opaque box to a detection result as a line of its own; with it, it marks the box in the hole only after the fill pass and rebuilds it by synthesis. So I am moving Group into this header and declaring bk_line_group, bk_group_lines, bk_lines_inside and bk_cuts_lines, so both files share one grouping instead of two copies drifting apart. The functions probably exist already as statics and only need to lose that.

The contracts must be stated plainly. When ys >= ye, every line counts. At most 64 groups are written, since the mask is 64 bits. "Inside" means a line's middle lies in b. bk_cuts_lines assumes b->lines is set. A test should put an opaque box behind a line with patch texture. It checks that the report says opaque, that the box's colour is gone, and that every pixel outside the box plus a small margin is unchanged.